The plan-storage tests check how odd workspaces load: how many plans and icons come back and which DataPlan path is returned. They do not check what the user is told along the way. When two plans carry the same title, one is opened under a renamed title such as « A (2) ». The user should get one notice naming the workspace file and both titles. Every other odd case should load silently. I want the tests to pin down exactly which notices each case gives, so a lost or stray notice fails the test.

Today `OddWorkspacesLoadWhatTheyCan` builds a `PlansTest` for each case and feeds `ChargePlans` a small workspace text. It compares the returned DataPlan path, `iNbrePlan()` and `iNbreIcones()`, and nothing else. In the icon-record test, silence is checked by reading `t.ui.messages` as a public member and asking if it is empty. That tells us no message was shown, but it cannot say what kind of message it was. So the duplicate-title case, which should inform the user, is only checked by its counts.

The test UI is becoming a recorder with accessors: `messages()`, plus filtered views like `infos()`, `errors()` and `questions()`. That matches the other test files, which now assert on `ui.errors()` and `ui.infos()`. So I switch the icon test to `t.ui.messages().empty()`. It keeps its meaning: no message of any kind. I give each load case an expected list of informational texts. I compare against `t.ui.infos()` rather than `messages()`, so the check is about notices the user reads, not about anything recorded in the same place. An error or question in these cases would then need its own check. I still have to see whether an unscripted question is reported as a failure through the fixture's failure report. That would cover those.

For the cases: no plan section, a zero count, a count far beyond the sections and a gap in the numbering all expect an empty list. Each of those workspaces is meant to load what it can without a word. The duplicate, where `" A "` trims to `A`, expects exactly one text. It names the base as </w/x.zlt>, the path passed to `ChargePlans`, and says « A » is opened as « A (2) ». Matching the whole string pins the French wording, the guillemets and the `(2)` suffix. It also shows the trimmed title is used in the message.

Adding a `QStringList` member to the `Case` aggregate, I give every initializer a trailing `{}`. The formatter then splits the longer ones onto one field per line. That is only layout. The counts and paths in the existing cases stay the same.